Some entries in the SplitPath test's case table run past the project's line-length limit and don't match what the code formatter produces. A formatting check would flag them, and wrapping them by hand risks disagreeing with the tool. The file should be formatter-clean, with no change to what the test checks.

The table in BreaksUpPathsInBothStyles keeps one case per line. Each case holds a PathStyle, the input path, the accepted flag and the expected PathParts. Two Windows cases are longer than the rest: the C:\data\in\notes.txt case and the data\archive.tar.gz case. They probably exceed the column limit. The formatter's layout for them puts each of the four fields on its own line, aligned one column after the opening brace. The shorter neighbours, such as the C:\x\name.txt case, still fit and stay on one line.

I could reflow the whole table into one uniform style, or fence it with formatter-off comments to keep the single-line look. Either choice fights the tool and would need the same care again later. So I take exactly the formatter's output and touch only the overlong entries. The same pass rewraps the ternary in ResolveListLine elsewhere. No strings, flags or expected parts change, so the test asserts exactly what it did before and should pass unchanged.